When a report runs with several database connections, the longest statement still goes to a single session, and it takes up most of the run. The other sessions finish early and then sit idle. The long read should be shared out across the sessions by splitting its period into parts. This matters because the report is slow on large periods. The result has to stay the same: every day is covered exactly once and the rows keep their order. A CNPJ stored both with and without its leading zero must also still come out in the order the whole statement gives. The period-splitting behaviour needs unit tests.

Right now `Run` takes a flat list of statements. It opens at most `min(Conexoes, statements.size())` sessions and hands each statement whole to a session. The long statement, ordered by company, state and date, therefore bounds the wall time. My plan is to have `Run` receive that statement as a builder over a date range, plus the other statements. When the period spans more than one day and the filters leave a single company key, I rebuild the long statement as consecutive date parts, one per session, and append the others after it. The parts only preserve order when one (CNPJ, state) pair is selected. A CNPJ stored with and without its zero orders the two spellings apart in the whole statement, but by date across parts. So I ask the server for the key count through a new `SqlCompanyKeyCount` rather than guessing from the parameters.

Most of the work is in the splitter, `SplitPeriodByDays` in the SQL pieces header. It returns `TPeriodPart` runs of whole days, in order, with the longer runs first. If there are fewer days than parts, it returns fewer parts, one per day. A single day or a single part gives the whole period. If the final date is before the initial date, it returns nothing. Putting the longer runs first gives the same pattern as the cases I want to pin down. March in 3 parts is 11, 10 and 10 days. February of a leap year in 2 parts is 15 and 14 days. A period crossing the year end must also split cleanly at the year boundary.

In the parameter-checks test file I add a data-driven test with those rows. It formats each part as "dd/MM-dd/MM" and joins the parts with spaces, so an empty result compares to an empty string. The run tests also need a ticket for the padded CNPJ, so the two-spelling order is exercised against the database.